On X11, the tray panel never goes away when the user clicks another program's window, so it stays open over whatever they switch to. It should close then, like other tray popups. It must not close just because the window manager moves focus by itself, for example while it is still getting rid of the main window that was just closed to the tray.

Right now the controller only shows and hides the panel in togglePanel. Nothing listens to the panel's activation, so losing activation has no effect. The simple fix would be to hide the panel whenever activeChanged reports it inactive. That fails on X11 in two cases. First, the window manager can drop focus entirely, so the root active-window property reads 0 or still names one of our own windows. Second, a main window that was hidden just before the panel opened may still be managed, and when the window manager finally lets it go it moves focus one more time. So I will read the active window from X11, treat any of the app's own windows as 0, and note when togglePanel runs whether some other hidden window is still managed. That note gets used up on the first deactivation.

When the panel stays open, it has to get the keyboard back. A window-manager activation request would probably be refused as focus stealing, so I try taking input focus directly and fall back to requestActivate. Where the platform gives no answer, the optional stays empty and the panel closes as the platform has it. I will split the decision into a static pure function so it can be unit tested. The tests should check that the panel closes when another program's window is clicked, and stays open with keyboard focus after the main window is closed to the tray and the window manager finishes releasing it.